The sample-database filler thins its generated patrol reads at random to reach the requested count. So a filled database gives the round digest window nothing reliable to show. Sometimes a run loses its first checkpoint and merges into the run before it in the digest. No day reliably shows each kind of pass.

I want one fixed day that shows every kind of pass: a complete round, a burst, a missed checkpoint, a slow pass followed by a long gap, and a round not walked at all. Runs should also always keep their start, so that anyone opening the digest on sample data sees every status.

Today `patrolCandidates` builds each round's day as `runsPerDay[r]` runs, 1440/runs minutes apart. Each run is shifted by a per-round fraction of the interval and by up to six random minutes. Checkpoints follow each other by one minute plus up to three more, and generation stops at `end`. `fill` then uses selection sampling over all candidates so that exactly `options.reads` survive, spread evenly. Every candidate has the same chance of being dropped, position 0 included.

Two things follow. When the first checkpoint of a run is dropped, the rest of that run sits a few minutes from the previous run. The digest probably reads it as the tail of that run, not as a run of its own. And whatever statuses appear are accidents of the sampling, so a demo cannot point at a day and show an incomplete, suspicious or slow pass, or a round never walked.

I will shape the candidates and protect them from sampling, rather than add special cases later on. A `kept` flag on `Candidate` marks reads the sampling must not touch: every position 0, plus every read of "Ronda Geral" on the showcase day when its runs are crafted. The showcase day is `end.date().addDays(-1)`, used only when there are at least two days, so it is always a full day before the cut at `end`. On that day "Ronda Interior" (index 1) gets no runs at all. "Ronda Geral" (index 4) gets its crafted runs when it has at least six runs:
- Run 1 is a burst: its second and third checkpoints come three seconds apart.
- Run 2 drops position 4, and time still advances so the later checkpoints keep their spacing.
- Run `runs - 3` steps nine minutes per checkpoint.
- Run `runs - 2` is skipped, which leaves the long stretch after the slow pass.

The minimum of six runs keeps those four run indices distinct and away from the first run. The random step is still drawn when it is overridden, so the rest of the run's draws line up as before.

In `fill` I count the kept candidates. If they fit within `options.reads`, I take them out of both `needed` and `left` and let them bypass the sampling. `left` must shrink too, or the odds for the remaining candidates would be wrong and the total would miss `options.reads`. If there are more kept candidates than reads asked for, which can happen for small counts because every run start is kept, everything falls back to plain sampling. The count is then still exact, just without the guarantees. `std::count_if` probably needs `<algorithm>`; I should check the includes.

Edge cases. The skip of position 4 assumes "Ronda Geral" has more than four checkpoints, which needs a look at `kRounds`. With fewer than six runs for that round, the day still lacks "Ronda Interior" but shows no crafted passes. With a single day there is no showcase day at all. Position 0 is kept on every day, not only the showcase day, which is what stops merging everywhere.

A test should fill a database with a generous read count and check several things. The day before the last has no "Ronda Interior" reads. "Ronda Geral" has one fewer run than usual, one run missing position 4, one run with checkpoints seconds apart and one with nine-minute steps. Every run in the period has its position 0. The total equals the reads asked for. Another case should ask for fewer reads than kept candidates and confirm the total is still exact. Opening the digest on that day should show each status.